When the durable engine stores the node after a task but its separate park write at a delay or signal wait fails, the instance is left "at task" for the wait. A pooled worker then claims it and tries to run the wait as a task, which fails because no such task exists. The worker should instead park the instance at the wait as the engine would have. That way the wait ends normally, by its event (including one already sent) or by its time.

Right now execute_steps takes the claim, builds the ClaimFence, and goes straight on to look for a recorded result or run the task body. The durable walk stores the node after a task under that node's first task hint. When that node is a delay or signal wait, the walk parks there in a second write. If that write never lands, because the store failed it or the process ended, the stored position is AtTask naming the wait. A worker then treats the wait id as a runnable task, and on a worker with a registry this is a "not found" failure. So right after building the fence, I check whether the workflow's waits contain task.task_id. If so, I hand off to a new worker method, park_at_stored_wait, and skip the whole run path.

The other place to handle this would be inside the body lookup. But that happens too late, and it would mix up real missing tasks with waits. park_at_stored_wait needs to save with the claim's release and reuse the settled-save handling from commit. So I move that handling into take_settled_move; the save itself takes an event buffered before the worker arrived in the same step. A node workers cannot run is only logged and its claim released. The test should cover the signal wait, the signal wait with an early event, and the delay. It should check the stored position and the timing bounds, and that "w" never runs as a task.